Notif's Jmeno column is 20 characters wide, but notification file names from the centre can be longer. Two long names that share their first 20 characters end up looking like the same notification. The call then decides which notifications it has already fetched by comparing the bare name with what Notif holds. When a name does not round-trip through that column, the notification can be fetched again and dropped without being shown, or wrongly taken as already fetched. Every notification should be fetched and shown exactly once.

Today ReceiveNotifications skips a listed ".not" file when BaseNameNoExt(line) is found in FNotificationNames, which holds the Jmeno of every Notif row. Jmeno only holds 20 characters, so a longer stored name probably comes back cut short or collides with another. The reader and the caller would then disagree about what "already fetched" means. I want a single key that both sides compute the same way. If the base name fits in 20 characters, the key is the name itself. Otherwise it is the first 11 characters, "~", and 8 hex digits of an FNV-1a hash of the whole base name, which is exactly 20 characters. The hash has to be stable across runs and builds because the keys are stored, so std::hash is ruled out. I take each char as unsigned char so that non-ASCII bytes hash the same on every platform.

The free function NotificationKey is declared in the header, next to the error codes, so the notification reader can call it too. The reader's Stored and Append then take the key, and the comments on NotificationNames and ReadNotificationFile say so. A test should write two notifications whose names match in their first 20 characters. It should check that both are shown and that Notif has two rows. It should also check that a second call fetches neither of them again.